The Linux VPN engine keeps per-child state on the engine itself: the output tail, the line subscription and the egress watch's waits. Every path that ends or replaces a child has to remember to reset them by hand. A tail left over from an earlier child, or a subscription or wait that outlives its process, can leak into the error message or the watch of the next one. The per-run state should live and die with the running child. The probe limits should also be configured as one unit, not as three loose options. User-visible behaviour must stay the same.

Today the engine holds `_tail`, `_lines` and `_egressWake` as members beside `_life`. `_startSteps` clears the tail, subscribes to the child's lines before the pid file is even written, and creates a fresh wake. `start`'s failure path resets `_lines`, and `_onExit` calls `_endWatch()` and resets `_lines` before building the error from `_tail`. `_verifyThenProbe` takes the process so that the watch can check it is still current. Those resets are spread across several paths, so it is easy to miss one. The cause is that the state's lifetime is not tied to the child it belongs to.

I plan to move the tail, the subscription and the wake into `EngineRunning`. Then assigning any other state to `_life` drops all three together. Probably the wake ends when its owner does, which is why `watchEgress` no longer needs a `current()` predicate and `_verifyThenProbe` only needs the wake. `_keepTail` looks the running state up through `get_if` and returns quietly when there is none. That is sound because only the running child's subscription calls it. I subscribe to lines after the pid file succeeds and just before `_life` becomes running. No output is lost, because the loop reads output only when it turns again. `_onExit` builds its message from the running tail before it sets `_life` to idle, and the exit is only seen once both streams are drained, so the tail is complete. An exit while not running counts as asked.

Termination moves onto `Process::terminate`: SIGTERM, then SIGKILL after a grace period. The grace becomes a class constant, `kStopGrace`. `_terminate` and `_endWatch` go away. The three probe fields in the options collapse into one `EgressProbeLimits probeLimits`, which already has the same defaults. `probeEgressIp` now takes a `Clock&`. Callers of the old option names and of `watchEgress` need updating.

Tests should check that a child exiting on its own reports the last lines of its own output and none from a previous child. They should check that a requested stop emits no error and that the egress watch stops emitting once the child is gone. For `terminate`, a child that ends when asked takes no virtual time, one that ignores SIGTERM is killed after the grace, and one that has already exited keeps its exit code.